When a book finishes downloading from the online catalogue, the download list has no way to open it for reading. The user has to go to the bookshelf and find it there. Choosing "阅读" on a finished download should open that book straight away in the main window's reader.

The catalogue pane now owns a dedicated download list widget with a context menu. That menu offers "阅读" for a book that is already on the shelf. The pane passes this on through a new signal, readRequested, which carries the book's path. The pane cannot open a book itself. MainWindow is what owns the reader and has openBook, so it has to listen for this signal. MainWindow already wires CataloguePane's signals in its constructor: showRequested, uploadRequested and shelfChanged. I will add one more connection beside them, a lambda that forwards the path to openBook.

I use a lambda instead of connecting straight to openBook. openBook may not be a slot, and it may have extra parameters or overloads; I still need to check its signature. The path's form (absolute, or relative to the shelf) should match what openBook expects elsewhere, and I need to confirm that too. A test should emit readRequested with a known shelf path and check that the reader opens that book.